A process that attaches to several MIBs in turn, such as the node starter, mixes up which MIB it works in. Responses to commands are read from the process's own MIB while the records it watches belong to the current MIB. Starting a process defines, finds and locks records in MIB 0 instead of the MIB the target was looked up in. Every operation should act consistently in the current MIB, so that starting and commanding processes works in whichever MIB is selected.

Today `op_print_responses` locks and reads messages through a constant `kOwnMib` set to 0. The comment beside it says responses are stored in the process's own MIB, while watched records come from the current MIB. The start-process code also hard-codes 0 in several calls: `op_find_process`, `record_of`, `op_define_process_slot`, `mib_lock` and `mib_unlock`. For a tool attached to one MIB these agree. For a node starter that selects one MIB after another with `select_mib`, they do not. Records get defined in MIB 0 while the target lookup and `process_wait` look in the current MIB, and responses come from the wrong place.

I'll replace these uses with `kCurrentMibIndex` instead of threading an explicit index through every call. The whole tool already works against the selected MIB, so the current one is the single coherent choice. `descriptor_index` maps the current index and the MIB's own index to the same descriptor, so a command is still known as sent whichever way the sender and the waiter name the MIB. I'm updating the header comments on `op_print_responses`, `process_wait` and `slot_process_alive` to say they act on the current MIB. The start-process file gets a note that records, dispatcher and lock all belong to that MIB.

A test should run the start/stop flow against a second application's MIB. It should check that records are created there, with the expected slot, name and pid, and not in the starter's own MIB. Teardown has to kill processes recorded in both MIBs, plus any process the test kept that its record no longer names.